The Voltane converter lets a day inherit values from the day before. When a day's export lacks its HDJS, HFJS, LDJS or LFJS line, the day is written with the previous day's start or end time or place, and no one is told. A missing start time also lets the previous day's time decide which legs count as after midnight.

Each day should carry only its own values. A missing one should stay empty, and the day should be named in the report as converted but to be checked.

Two related fixes are wanted. Lines holding only blanks and tabs should be ignored. Any roster-header key, not only the roster number, should reveal a lost "[RLT]".

Today the reader in `DutyDayReader` keeps the day's text values from one day to the next. The start time as a number, `m_startTime`, does the same; its own comment says it "lives on from day to day". The existing test pins this down: a second day with no keys reads `hdjs` as "0600", taken from day one. A damaged export that drops HDJS from day 103 therefore yields a file showing day 102's start time. Leg sorting is also affected, because `sortTime` adds 2400 to a departure earlier than the start time. That comparison then uses a time belonging to another day. Both results look plausible and pass silently.

I want each day to start with these four values empty. The day records which of HDJS, HFJS, LDJS and LFJS its own lines lacked, in that order, in a new `missingKeys` list on `DutyDay`. I drop `m_startTime` as a member and take the start time from the current day alone. If that time is absent, no leg is treated as after midnight. The legs then sort by their raw departure, so "21@0015" comes before "20@2200".

Why not leave the day out instead? The rest of the day is sound, so I keep converting it with the missing value empty. The report says so under its own heading: "Journées sans heure ou lieu de début ou de fin (ligne HDJS, HFJS, LDJS ou LFJS manquante) …", listing entries such as "103 (HDJS)". The report also opens with the "Attention : des journées sont à vérifier" warning. The `DutyDay` and `DutyLeg` comments have to be updated to describe this. The fuzzer should check that every written day holds exactly the last of its own four key values, trimmed. Where a key is absent, the value should be empty and the key named.

Two smaller cases sit alongside this. First, the blank-line rule accepts only spaces, so a line of tabs counts as a real line; I extend it to blanks and tabs. A key line preceded by a tab is still not a key line, and its day should still be left out and named, not silently read. Second, a lone LIEU, DDAn or DFAn line where "[RLT]" was lost should reveal that header just as a lone ROUL does. The test comment implies detection currently relies on the number alone; I still need to check where that detection lives. I will move `isHeaderKey` up and share the DDAn/DFAn period test with `readRosterHeader` through a small helper, so the two cannot drift apart.

Some edge cases matter here. A key written twice in a day must keep its last value; the existing duplicate-key checks decide whether that is reported elsewhere. The night day 102 before 103, and day 104 before 105 at CRL, are exactly where inheritance would hide a wrong value. I should also look for any other place, such as period or roster handling, that relied on the old inherited values.

The tests should cover several things. Removing each of the four keys from `week.txt` gives the expected files, with only that day's box emptied, plus the exact report text. A day without HDJS after a night day orders its legs by plain departure and leaves the previous day's order unchanged. The updated reader test should show an empty `hdjs` and `ldjs`, all four keys missing on day two, and none missing on day one. Lines of only blanks and tabs before `[JOS]`, `[ETP]` and `[TTL]` should change nothing. A lone header key before day 105 should name 105A, 106A and 107A as following a second "[RLT]".